The short-circuit figures in the report do not match a hand check. For the stored installation, where the distributor gives 12 kA at the service connection, the first panel's maximum current should be 184 / (184/12000 + 0,071429), which is about 2120,7 A. The program reports 2116,4 A instead. In the calculations annex, the "Viviendas Tipo (memoria)" line (1,75, 6, 30) is flagged "Revisar" when it should be "Correcto". Both figures need to be right, because the annex is delivered as justification. When the capture folder is configured, the annex PDF should be saved for review even if later checks in that test fail.

Today the stored-installation test accepts an iccMax of 2116,4 A on the first panel, and its comment claims that value equals 184 / (184/12000 + 0,071429). That is false. 184/12000 is 0,015333, and adding 0,071429 gives 0,086762, so the quotient is about 2120,7 A. The test locks in a number that the formula in its own comment does not produce. The calculation is therefore probably adding something beyond the network impedance and the line resistance, or rounding an intermediate term. I still need to check which one in the short-circuit computation. The annex test has a related problem: it expects "Revisar" on the "Viviendas Tipo (memoria) 1,75 6 30" row. Once the figures are computed correctly, that row should read "Correcto". This is probably a consequence of the corrected impedance, though I need to confirm the rule that decides the verdict.

I want to fix the computation itself and then correct both expectations, rather than just loosen the tolerance. Loosening it would hide a 4 A discrepancy in a document meant to justify the design. I will also extend the comment to show the intermediate sum, 0,086762, so the next reader can check the arithmetic without redoing it. The "1 Jardín Curva B" row must stay "Revisar" with its 127,9 m figure. The "2 Tomas" row must stay "Correcto" with its 339 value. If either one moves, my fix is reaching too far.

The capture copy of memoria-anexo.pdf currently runs at the very end of the anexo test. That is after the page count, the text checks and the separate process that must exit with code 2. Any failing QCOMPARE or QVERIFY returns early, so the PDF is never saved in exactly the case where someone would want to inspect it. I will do the copy right after the annex PDF is printed, still guarded by VOLTRIX_CAPTURAS not being empty.

This work also touches the protections screen. The memory extension's header will include frmProtecciones.h in place of CalculoCortocircuito.h and drop the PantallaProtecciones forward declaration. I need to check that everything that used the old declaration still builds. The tests should pin iccMax to 2120,7 within 0,1. They should also require "Correcto" on the Viviendas Tipo row while every other annex string stays unchanged, and the page count must still equal the memoria count plus one.